An empty calculator editor shows a blank area and gives no hint of what to type or how to calculate. It should show a grey hint in the empty editor that is never part of the text and disappears once typing starts. This helps new users and screen readers.

Today the editor view paints its lines, the caret and any drop marker, but nothing when the text is empty. I want to add a placeholder string that lives only in the view. I won't put it in the document, because that would leak into saving, copying and calculation. The main frame can then set it from a command string and reuse it as the accessible description. Painting it belongs in paintEvent after the lines. It should use the palette's PlaceholderText colour, sit inside the same margins as the text, and wrap. Setting it has to update the viewport.

The hint should only draw when the placeholder is non-empty, the store's text is empty, and no preedit is in progress. Otherwise it would overlap an input method's composition. A test should set a distinctive PlaceholderText colour and check that the pixel shows while empty. It should also check that typing a character leaves the text as exactly that character with the hint gone, and that loading empty text brings the hint back.